Several places copy a query row into a field-name-to-value map by walking the record by hand. The same loop appears in the form issuer's header lookup, the form record pages, the order header and the line loaders. Each copy can drift from the others. I want one shared way to read a row into a map, so header values are built the same way everywhere and the duplicated loops are gone.

Right now FormIssuer::headerValues runs a SELECT on cust by psid. If a row comes back, it takes the QSqlRecord and inserts each field name and value into a QVariantMap. The order snapshot's header entries are then laid on top of that map. OrderHeaderStore::load, FormRecordsQuery::page, OrderLines::load and FormLines::load each repeat the same record loop. I'm putting the conversion in a shared data/Rows module. It will have rowValues for a single row and allRows for a whole result, and every caller uses them. The module also gets an updateRow helper that OrderLines::update, OrderHeaderStore::save and FormLines::update switch to.

In this file, the only change is reading the cust row. If there is no row, the result is an empty map, so the snapshot overlay still applies. The snapshot keys still override cust columns because the overlay happens after the row is read. QSqlRecord is no longer used here, so its include goes and data/Rows.h comes in. A test should check three things. A matching psid gives every cust column. A missing psid gives only the snapshot header. A snapshot key wins over a cust column of the same name.